The connection wizard's buttons do not all report the same accessible name. The main dialog strips the mnemonic '&' from captions like "&Vazgeç" and "&İleri >", but the file, Access and text-file pages use the raw caption. Every wizard button should expose its caption without the '&', so screen readers and UI tests find buttons the same way on every page.

Right now three translation units each define their own anonymous-namespace `button(caption, parent)` helper. All three create a QPushButton and set its accessible name. The copy in the dialog applies `QString(caption).remove(u'&')`. The copies in the file/Access pages and the text-file pages pass the caption through unchanged. That divergence is the bug. Those pages' current captions ("Gözat", "Al", "Göster", "Gelişmiş", "Enuygun Genişlik") carry no '&', so nothing breaks yet. But adding a mnemonic to any of them would leak the ampersand into the accessible name.

Patching the two lagging copies would leave three helpers free to drift apart again. I'd rather have one shared helper, declared in SourcePage.h next to the other shared wizard page code and defined in its source file with the '&'-stripping behaviour. Each file drops its local `button` and calls the shared one. The dialog file needs the SourcePage.h include, and SourcePage.h needs a `QPushButton` forward declaration. The pages that call it probably already include that header, which I should confirm. A test should check that a button captioned "&Vazgeç" gets the accessible name "Vazgeç", and that captions without '&' come through unchanged.